The purchase entry form misbehaves in a few ways. The quick-search match list always drops at full height, even with one or no match. It shows after a search that found nothing. It stays open when the focus leaves the quick-search box. A click on a match can pull the focus away in an unreliable way. With a large quantity the three amount figures overflow their group and get cut off. A purchase saved right after typing a name may be priced differently from the figures the user saw. The form should show whole figures and record the price it displayed.

Right now `buildForm` creates `list_` at a fixed 198 by 96 and leaves its focus policy at the default. The name box's `focusEntered` shows the list whenever it is enabled. `focusLeft` hides it unless `list_->hasFocus()`, which depends on the list having taken focus before the handler runs. `quickSearch` calls `show` unconditionally, even when no names matched. Nothing hides the list when the focus leaves `quick_`. `loadFigures` writes the budget, stock value and after-purchase value with plain `setText`. `save` builds a `PurchaseInput` from `product_` and the boxes and does not say at what price.

For the list, I would rather the list never take focus than keep guessing whether it holds it. With `Qt::NoFocus`, a click on a line still emits `itemClicked`, and the focus stays in whichever box the search was typed into. The leave handling then reduces to one question: after the focus moves, is it still in `name_` or `quick_`? Moving between those two boxes fires `focusLeft` before the other box has focus. So `matchBoxLeft` defers the check with a zero-delay `QTimer::singleShot` and hides the list only if neither box holds the focus. Both boxes connect to it, and the name box keeps calling `loadFigures` on leave.

Showing moves into one `showMatches`, used by both `focusEntered` and `quickSearch`. It hides the list when the list is disabled or empty. Otherwise it sizes the list to its lines, capped at 96 through a `kListHeight` constant, and raises it. The sizing and the shrink-to-fit text come from a shared chrome helper, `ContentFit.h`. The sale entry form gets the same treatment, so the two forms stay alike. For the figures, `form::setFittedText` draws a long amount smaller rather than widening the labels, because the group's layout is fixed by rectangles.

Pricing has two gaps. First, a name typed and saved immediately may never have left the box, so `loadFigures` has not run for it. I record `figuresProduct_` in `loadFigures`. In `save`, if it differs from `product_`, I call `recompute`, which I expect to reach `loadFigures`; that still needs a check. Second, the list price can change between showing and saving, for example through the product edit window. So `loadFigures` keeps `shownPrice_` as an optional, and `save` hands it over as `in.price`. It is empty when the product is not found, so the store can reject or handle that case as before.

Elsewhere, the header needs `<optional>`, the two new members and the two new slots. `PurchaseInput` needs a `price` field, and I still need to check that `PurchaseStore` uses it for both adding and modifying, falling back sensibly when it is empty. The `QTimer` include also needs a check.

Tests should pin several things. Each figure label shows its whole text at a large quantity, inside its group and clear of its neighbour, much like the `labelsShowWhole` helper in the sales tests. The list hides after a search with no matches, and its height shrinks with few matches. Focus moving from quick search to name keeps the list, while leaving both hides it. Clicking a line picks the product without moving the focus. A purchase saved at once after typing a name is stored at the list price current when it was shown, even if the catalogue price changes before save.